When a command cannot write its note of the tracks it is about to change, it still writes the tracks without a note, just as before notes existed. That leaves changes on disk that nothing records. A failed note should instead stop the command before any track is written, and the message should give the note's reason. The flush-failure tests have to fit this: tracks must still be written when only the batch's own flush fails, and a note left behind by a failed command must not silently break the next write.

In this test file, `OfATrackOrAFolder` decides which flushes go through while the batch's own flush is made to fail. It fails `SYS_syncfs` and passes folders and track files (`OfATrackFile`), so the tracks get written. Once a command refuses to write without a sealed note, other flushes also sit on the path to writing a track. The notes' key is made at the first note, and the library's history of commands moves on at a command's first note. If either of those flushes fails, the command writes nothing, and the tests that expect tracks written with only the batch flush failing would no longer test that. So I let flushes of paths containing "/notes.key" or ".history-" through as well, matching on `PathOf(fd)` the way the track check already does.

The second effect is on the loops in `QuickRetagOfASelectionAndOfAnAlbumSaySo`, `TheOneTrackWritersAndTheTagWindowsSaySo` and `LostCopies`. After a failed batch flush, the command's note probably stays for the load, because its records may not have reached the disk. That remaining note would then stop the next writer in the next pass. Rather than clear the note by hand, each pass closes the library and opens `otl` again, which is the path a user would take. Each pass asserts `LibraryFile` is `otl` again. Where rows were selected, it selects them again, since reopening probably clears the selection.

The tests should still require exactly one disk-failure box per case and at least one failed flush. Reopening between passes keeps every writer variant running against a clean load instead of a leftover note. The refusal message now gives the note's reason, through `txn::TrackWriteNoteFailure`, and that is covered in another test file.